The track writer reports failure as a bare int16_t: zero for success, otherwise either whatever nonzero value DOS returned from the format ioctl or -1. Callers and tests can only check "not zero" and cannot tell what went wrong. Other routines in the writer, such as preparing the drive and taking volume locks, return their own ad hoc -1/0 codes. I want format_and_write_track to report a named outcome: success, or that the drive refused the format or the write. That way retry logic and tests can check the specific reason, and the writer's routines can share one way of reporting failure.

Today format_and_write_track formats the track, sending the layout first when the header has a skew. It then writes the header's sectors_per_track sectors when data is not null. On a failed format it returns formatted.value if that is nonzero, else -1. On a failed absolute_write it returns -1, and otherwise 0. So the return value mixes a DOS error code with a sentinel. Nothing downstream uses the distinction: write_diskette just retries while the result is nonzero, up to TRACK_ATTEMPTS. The DOS value is therefore noise that only makes the contract fuzzy.

Around the writer, prepare_drive, lock_volume, unlock_volume, ask_password, next_track and the run-length decoder are moving to a shared Fault type. Following that, I'll make this function return Fault. A refused format and a refused write both become Fault::drive_refused, and both success paths, with or without data, become Fault::none. I'm dropping the pass-through of formatted.value rather than carrying it as a separate field. No caller reads it, and keeping it would keep two meanings in one value. The header comment becomes a one-line statement of when drive_refused comes back. The retry loop in write_diskette compares against Fault::none instead of 0, with no change in behaviour.

The tests for this function need updating. The two success cases, formatting and writing cylinder 1, head 1 on a 15-sector header and format-only on cylinder 79, should expect Fault::none. So should the skewed case, which still sends the layout then the format. The failure test, where the drive list is cleared so the ioctl fails, should stop asserting merely "not zero" and pin Fault::drive_refused exactly. It should also still check that nothing was written.